The card window's header is out of step with the rest of the code. Its click handlers are still named after widget numbers (SpeedButton1Click, BitBtn1Click, Image1MouseDown and so on) and are public, so the names say nothing about what they do and anyone can call them. The card index type it holds has been renamed, and the print service header has moved. The header should use the current type and include path, and the handlers should have names that say what they do and be internal to the window.

Today the header declares ten public handlers with numbered widget names. Comments such as "<", "name list" and "OK" are the only hint of their meaning. In baue_fenster, the tool buttons are connected through the small handler lambda that wraps each member pointer in geschuetzt(dialoge_, ...). BitBtn1 is connected straight to its handler, and lambdas on the CheckBox1 box and on Image1's mausGedrueckt forward to the rest. The member kartei_ is still a lehrertyp&, which no longer matches Sitzung::kartei() now that it returns the renamed Kartei. The include still points at ui/druckdienst.h, but the print service lives under ui/drucken/.

I rename each handler for what it does: vorherige_karte, naechste_karte, neue_karte, karte_loeschen, aus_namensliste_waehlen, kartei_drucken_waehlen, uebernehmen_und_schliessen, gesperrte_stunde_klicken, lehrer_losgelassen and lehrer_verlassen. I also move them to the private section. Making them private is safe for the wiring, because taking &KarteiFenster::x and calling it from lambdas inside baue_fenster happens within the class. The connect calls, the box callbacks and the definitions in the source file all switch to the new names. The widget pointers and their object names (CheckBox1, Image1, SpeedButtonN) stay public and unchanged, so code that finds or drives widgets keeps working.

The risk is outside callers that invoke the old public handlers directly, perhaps tests or another window. I still need to search for them; they should click the widget instead. A test should click each tool button and BitBtn1 and confirm the same card navigation, deletion prompt and closing as before. It should also confirm that the teacher check box still toggles the teacher panel.